When a custom slot is added to a sound page, it always gets a generated placeholder name, even when the caller already knows a meaningful one, for example when copying or importing a mode. Callers should be able to supply the slot's name, and the placeholder should be used only when no name is given.

Right now addCustomSlot takes the page and a parameter string. It always calls unusedNewModeName(page) and uses the result both for the slot record in view.slotRecords and for the label on the slot's radio button. Any caller that wants a particular name has to rename the slot afterwards, and the slot has already been selected and saved under the placeholder. I'm adding a name argument and keeping the generated name as the fallback when that argument is empty. That way blank slots and plain copies behave as they do now.

I'll compute the result into a local called slotName so it doesn't shadow the parameter. The header declaration has to change to match, and probably with an empty default so existing call sites still compile. Every current caller still needs checking. A supplied name is not checked for clashes with names already on the page. Whether that matters is worth deciding separately. A test should cover both paths. With an empty name, the record and the radio text get the unused placeholder. With a given name, both carry exactly that name.